When a graphic control such as the scrolling text repaints itself outside a paint cycle, for example after its bevel's inner border width changes, every canvas call goes to the screen on its own. A wide inner border draws many rings, so one repaint turns into many screen updates. This costs time and can flicker. A repaint like this should reach the screen once, with the whole finished picture, so the window shows exactly the control's surface.

Today TFxBaseGraphicControl::InvalidateControl calls Paint directly when the control is not transparent. Each canvas operation inside Paint runs outside a paint cycle, so SurfaceTouched asks for an immediate QWidget::repaint of the touched rectangle. A bevel with a 20-pixel inner border draws its rings one call at a time, and each ring becomes its own paint event. Only inside a platform paint cycle does the touched area get marked and flushed once at the end. I could try to make Paint itself collect its updates, but that only helps callers that go through Paint. A scoped batch object is more general. While one lives, each control unites its touched rectangles, and the outermost batch flushes them when it ends. InvalidateControl wraps Paint in one, and the mouse handlers can use one as well. Batches must nest, so only the outermost flushes, and a batch that lives through a paint cycle should still defer to that cycle's own flush.

The test should set SetBorderInnerWidth(20) on a shown borderless form with an event filter on the control's widget. It should count exactly one QEvent::Paint. Then it should grab the window and compare every pixel of the 240×80 area against Surface(), so that batching is shown to lose no drawing. Transparent controls still go through Invalidate and stay as they are.